Editing a tag at the caret through one of its dialogs (list, select, frameset, and the general tag dialogs) repeats the same steps each time: run the dialog, take whatever text it left in the selection buffer, empty the buffer, and give up unless the dialog was accepted with some text. Each copy is written slightly differently, so they can drift apart, and one of them processes the text before checking that the dialog was accepted. Every caller should follow one rule: act only on an accepted dialog that produced text, and always leave the buffer empty.

Today editList, editSelect, editFrameset and EditTagAtCaret each call wb.platform.runDialog, compare the result with QDialog::Accepted, pull the text out of wb.state.SelectionBuffer with std::exchange so that the buffer ends up empty, and then test acceptance and emptiness. The three specialised editors clear the buffer just before running the dialog. EditTagAtCaret also clears PendingText afterwards, then builds `after` from the result through TableDialogTag or FirstStartTag, and only then checks `accepted` together with `after.isEmpty()`. Four copies of this sequence mean four places where the same rule can be broken.

I want one small function in the anonymous namespace that runs the dialog, always takes the buffer's text (so the buffer never keeps a copy, whatever the outcome), and returns a std::optional<QString>. It holds the text only when the dialog was accepted and the text is not empty. Returning an optional turns "accepted with text" into a single value that callers have to unwrap, so none of them can read the text and forget about acceptance. I considered returning a bool plus an out-parameter, or leaving `accepted` and `result` apart as they are now. Both keep the two facts separate, which is the very thing that lets a caller test one and forget the other.

The function does not clear the buffer before the dialog runs. Each caller already does that before constructing or running its dialog, and the function's comment should say it expects this. Clearing inside the function would be too late for dialogs that may read or write the buffer while they are being built. For EditTagAtCaret I still need to check that the buffer is emptied somewhere before makeDialog, because that clear does not sit next to the call the way it does in the other three.

Most callers keep their current behaviour: return if the optional is empty, otherwise use the dereferenced value. editFrameset changes its copy of the text, dropping a trailing CRLF before replacing it. So there the optional must stay non-const and be changed through `->`, and the check against shown.finalText() joins the early return. In EditTagAtCaret, PendingText still has to be cleared before the early return, since it is set for Link dialogs. The acceptance check now also comes before `after` is built, so a cancelled dialog no longer sends whatever text it left through TableDialogTag or FirstStartTag. The existing `after.isEmpty()` check stays, because an accepted result with no usable start tag must still do nothing. This probably behaves the same as before for accepted results. I'd still like to confirm that TableDialogTag never gives a non-empty tag for empty input, which is the only case where the order mattered.

Including <optional> is needed. <utility> is for std::exchange, which the file already used and which now has its header stated directly. The now-unused local `accepted` variables and their `result` strings disappear from all four sites.

Tests should pin down the following with a fake platform whose runDialog returns a chosen code after writing to SelectionBuffer. A rejected dialog that leaves text edits nothing and leaves the buffer empty. An accepted dialog with empty text edits nothing. An accepted dialog with text applies it. In the frameset case, a result equal to the shown text or ending in CRLF is handled as before. For EditTagAtCaret, PendingText should be empty after both the cancel path and the accept path.